"Open file" on the main file list and "Shell open" in the duplicate-files window each carry their own copy of the same checks and messages. These are "Please select the file and try again.", "Selected file doesn't have real path." and the file-doesn't-exist error. The copies can drift apart. The main window's "Open folder" command follows the same pattern. A search-by-name window is coming that will also need to open records. Every place that opens a catalog record in the shell, or opens its folder, should behave and word its prompts the same way.

Today the main form has a private helper, firstSelectedWithRealPath. It prompts when nothing is selected or when the record has no RealPath, and returns nullptr in those cases. FilShellopenClick then checks existence with a local fileExists wrapper around FileSizeOf(FullPath()) >= 0 before calling m_shell.Open. FilOpenfolderClick checks QFileInfo(RealPath).isDir() instead. TDupFilesForm::ShellopenClick repeats the first flow line for line against m_main.Prompts() and m_main.Shell(). The cause is that these checks and messages sit inside each window's handler, so every new caller has to copy them.

I will move the whole decide-prompt-open sequence into free functions in a new RecordShell unit: ShellOpenRecord and OpenRecordFolder. Each takes a possibly-null record plus the TPrompts and TShell to use. I prefer this to keeping firstSelectedWithRealPath and exporting it, because that helper is a member of the main form and prompts as a side effect, so the duplicates form could not reuse it. Passing the prompts and shell in lets both forms, and later the search window, supply their own. The form helper shrinks to firstSelectedRecord, which only returns the first selected row's record or nullptr. It becomes const and returns a non-const pointer. The local fileExists, the QFileInfo include, and probably LineBreak's use here then go away.

The edge cases to keep are: no selection, an empty RealPath, a path that no longer exists, and for folders a RealPath that is not a directory. The message texts must stay exactly as they are. Tests should call both functions with a null record, with an empty real path, with a missing file or folder and with a present one. They should check which prompt fires, with what text, and that the shell is called only in the last case.